Every PDF page surface keeps its entire content stream as text until the document is serialised, and only then is it compressed. A very large drawing, such as a dense grid or a big SVG scaled onto one page, can build a content stream of many megabytes that sits in memory as text before it is shrunk. When the document is set to compress, pages should be compressed as they are drawn, so a big page never holds its whole stream as text. The decompressed result must match the uncompressed text exactly, and zlib failures must still be reported.

Today `PdfSurface` appends every operator to `content_` and nothing else. `reserve` grows that string ahead of time, and the serialiser calls `stream(s.content(), "")`, which probably applies Flate in one go. So peak memory for a page is at least the full text stream plus its compressed copy. The fix is to let the surface own a zlib deflate stream when the document's `settings_.deflate_level` is set, and to feed `content_` into it in chunks while drawing. `content_` then acts as a bounded buffer rather than the whole page.

zlib's `z_stream` keeps a pointer back to itself in its internal state, so a move of the surface must not move the `z_stream`. I put it in a private `Deflater` struct held by `unique_ptr`. The struct stays incomplete in the header, so the destructor and move operations have to be declared there and defaulted in the source file. `Deflater::run` sizes each output chunk with `deflateBound`, with a floor of 4096, and appends through `resize_and_overwrite`. Without finishing, it returns once the input is used up. When finishing, it loops until `Z_STREAM_END`. `Z_OK` and `Z_BUF_ERROR` are treated as "go round again", and any other code is stored in `error` and stops further work. The serialiser turns that error into `error::Deflate`. A failed `deflateInit` is recorded the same way.

The flush check goes at the top of `numbers()`, once `content_` reaches `FLUSH_AT` (256 KiB). Nearly every drawing operator passes through `numbers()`, so it is a cheap, frequent point to check. Flushing at an operator boundary is not needed for correctness, since zlib sees one continuous byte stream, but checking before an append keeps the buffer near its reserved size. When compressing, I reserve `FLUSH_AT + 4096` once and make `reserve` a no-op, because growing the buffer for a large drawing would defeat the purpose.

One consequence matters. `text()` currently records `before`, writes "BT /F… Tf … Tm", and if the font shows nothing it resizes back to `before`. With flushing, the `numbers({x, y})` call in the middle can hand that prefix to zlib, and then the rollback is impossible. So I render the shown string into a local first, return early if it is empty, and only then write the operator. This also stops an unused font from being registered in `fonts_`.

`finish()` must end the zlib stream exactly once. A `finished_` flag guards it, because finish may well be reached more than once (by the caller and again along the page path). I still need to check whether `finish_page` or the serialiser calls `finish()`. The new test never calls it on the document's page, so it must happen somewhere. Drawing after finish is now forbidden, and the header comment should say so. `content()` then means only the text not yet compressed. `compresses()` and `compressed()` let the serialiser write `/Length` and `/FlateDecode` around `packed_` itself. The benchmark floor needs the whole uncompressed text, so it should build a plain surface (no level) with the same drawing code.

The test should draw well over `FLUSH_AT` worth of content (40000 filled rects is over a megabyte), once on a plain surface and once through `PdfDocument`. It should confirm that `qpdf --check` passes and that the page's filtered stream data equals the plain surface's `content()` byte for byte. That pins down the chunked flushing, the final flush, and the framing of the stream.